When a row hidden inside nested closed folds gets revealed, the folds are opened from the innermost out. Undo then closes them in reverse, and along the way it has to reveal a row again and reopen an outer fold. The fold state does not come back cleanly. Revealing should produce a history that undoes without reopening anything.

RevealRow starts at the fold just above the row, found by FoldAboveRow. It walks backwards through FF, keeping only folds whose Level is below the running limit, which gives the chain of enclosing folds. It calls FoldOpen on each closed one as soon as it meets it. That order is innermost first. Undo reverses it, so the outermost fold closes first and the inner fold's undo then finds its row hidden. Restoring it means revealing again, and that reopens the outer fold. I keep the same walk and stop conditions: the limit check and the break at Level 0. The walk now only collects the Line of each closed fold. Afterwards I open them in reverse collection order, outermost first, so each fold opens with its first row already visible.

I keep the early return 0 if any FoldOpen fails. The final E_CHECK_TEXT stays as it is. How FoldOpen records undo probably still needs a look, to confirm it doesn't itself reveal a row. A test should nest two or three closed folds, reveal a deep row, and then check two things. First, the fold states come back exactly after undo. Second, undo never reopens an outer fold.